The data-file reading test builds a 1001-line file at run time to check that an overlong file is rejected. That boundary case should live as a fixed sample input among the data-file fuzz inputs, so it is kept and reused there. The unit test should just point to that sample and stay lean.

In the test of where reading stops, a loop writes 1001 lines of "5" to a temporary long.dax. The test then sets flag 3 and expects ReadData to return false. It also expects register 999 to still hold 1000 and flag 3 to be cleared. That is the only overlong input in this test. It is also exactly the kind of edge input that belongs in the data-file fuzz corpus, where it serves as a seed and documents the limit in one place. So I plan to store it as a too_many_lines.txt sample under the datafile corpus and leave a one-line comment in the test pointing to it.

What worries me is losing the exact checks. Here the test asserts the false return, the untouched register and the cleared flag 3. A fuzz harness probably only checks that nothing crashes unless I make it check more. So I still need to look at the datafile harness and confirm it asserts that a failed read leaves memory alone. If it doesn't, I should add that check there. The rest of the test stays unchanged: the range-read cases and the DivByZero errors for a bad range.